The field-value search in the query panel needs the same wait that a query run already has. While a statement runs asynchronously, the Stop button should stay usable and the progress bar should move. If the designer closes or the window is destroyed during the wait, the search should end cleanly. Today this wait exists only inside the query run, written out inline, so the value search cannot share it. A second copy would drift from the first. Both long operations should look and behave alike, and the query run's visible behaviour must not change.

Today QueryRun::runWithConnection builds a ui::WaitLoop on the form with kTickMs. It registers an ActiveWorkScope whose cancel calls rs->Cancel() and then wait.cancel(). It then runs the loop with two lambdas. The first ends the wait once rs->State() is no longer adStateExecuting. The second does several things on each tick: it shows fraProgress when gShowQueryProgress is set, shows prgbTVL, advances run.progress by kProgressStep modulo 101, sets the bar, and calls showFirstRows. showProgress toggles fraProgress and prgbTVL together. None of this is tied to the query run except showFirstRows, and the value search needs exactly the same behaviour for its own recordset.

I'll move the loop, the bar stepping and the frame handling into a small StatementWait class in designer/run. It takes the form, the DesignerUi and the tick interval. Its run(rs, onTick) advances the bar and then calls the caller's hook, and end() cancels the loop. A free ShowProgress(ui, visible) takes over the body of showProgress. I considered leaving WaitLoop as the shared part and giving each caller its own tick lambda, but that would still copy the bar stepping and the gShowQueryProgress rule into each caller. Keeping everything in one type with one header comment describing the contract is clearer. kProgressStep moves onto the class, and the ProgressBar and WaitLoop includes leave QueryRun.

The bar position changes from run.progress to the wait's own progress_, which starts at 0. The stepping itself stays the same: +5 modulo 101. Within one statement the sequence is therefore unchanged. I still need to check whether anything else reads or resets run.progress. If nothing does, that field is probably dead. onTick defaults to empty and is only called when set, so the value search can pass nothing. The order matters: showFirstRows must still run after the bar has moved. The cancel lambda now calls wait.end(), and the outcomes stay the same. WindowGone, or closing(), still makes runWithConnection return without touching the window.

Alongside this, QueryPanel has to create ValueSearch and wire cmdFieldValues and cmdStopValueSearch. valueSearchAvailable should return false while a search is running. A test should pin down several things. The bar advances by 5 per tick and wraps modulo 101. fraProgress appears only when gShowQueryProgress is set. The wait ends once the state leaves executing. end() yields Cancelled. A destroyed window yields WindowGone. onTick runs after setValue on each tick.